Bilevel scanned pages go into the PDF as 1-bit images compressed with Flate. For pages of black print on white paper that is much larger than it needs to be. Readers have long supported a fax-style lossless coding that is several times smaller for such pages. Bilevel pages should be stored that way whatever file extension the page would have been saved under. They must still be drawn exactly as before, with black ink black and every pixel intact. This matters because documents of many scanned pages grow large.

Today CheckImage accepts a DCT image only at 8 bits. Every other image is treated as Flate and may have 8 or 16 bits, or 1 bit when it is grey. ImageStream then names the stream either /DCTDecode or /FlateDecode and passes a null for the decode parameters. A third kind of stream data, CCITT Group 4, needs its own rule and its own PDF entries. Group 4 can only hold one bilevel channel, so in CheckImage I split out a "bilevel" condition, 1 bit and grey. A Group 4 image fits only when that condition holds. The existing DCT and Flate rules stay as they are.

In ImageStream a Group 4 image gets /CCITTFaxDecode. Unlike the other two filters, it cannot be decoded without parameters. I set /K to -1 for pure two-dimensional Group 4 coding. /Columns and /Rows carry the image width and height, so the reader knows the row length and where the data ends. I set /BlackIs1 to false explicitly. With that setting, decoded 0 bits are black, which matches how DeviceGray draws 0. The encoder must produce 0 as black ink so that the page isn't drawn inverted. The existing /Decode handling for inverted samples keeps working as it does now. Another approach would be to decode the data to Flate. That would throw away the size gain, so I keep the bytes as provided and leave setFilterOnWrite false.

Elsewhere, the PdfImage enum gains Group4 and an encoder function is added. PageImage has to pick Group 4 for bilevel pages. Tests should check three things. Rendering with pdftoppm must give back every pixel, including on random noise with many short runs. Group 4 output must be clearly smaller than Flate on a page of text. Non-bilevel or empty pictures must be refused.